The play page's "select file" dialog sometimes opens in the wrong place. On a fresh account with no desktop folder, or after the last-used folder has been deleted, the dialog is handed a folder that does not exist. It then opens somewhere unrelated and shows the folder's name, for example "Desktop", pre-filled in its file name field. That is confusing, and a user who clicks Open can end up choosing a file that does not exist. The dialog should always open in a real folder. It should prefer the last folder used, then the desktop, then the home folder, using each only if it actually exists.

Right now onBtnPlay reads the remembered folder with CSetting::getString(kGroup, kPathKey, QGlobal::desktopPath()) and passes the result straight to m_fileDialog. The desktop is only a default for a missing setting, and nothing checks whether either folder is on disk. A stale stored path, or a desktop folder that was never created, reaches QFileDialog as is. The dialog then falls back on its own choice and puts the last path component into the name field.

I'll add a small helper in the anonymous namespace, next to openFileDialog. It tries the stored path (read with an empty default), then the desktop, and returns the first non-empty one for which QFileInfo::isDir holds, otherwise QDir::homePath(). I'm not just swapping the getString default, because the stored value can itself be stale. A stored folder that is gone should fall through to the desktop, not jump straight to home. The home folder is the final answer without a check, since it is the last resort anyway. The file needs QDir for that. What gets remembered after a pick, and the drop handling, stay as they are.

Tests go through the injected file dialog, so I can capture the start folder without a real dialog. I want a table covering stored folder present, stored but deleted, and nothing stored, each with the desktop present and absent. Each case resets CSetting, removes the cache file and rebuilds the folders before building a fresh page. The expected answers are the remembered folder, the desktop, or home in that order. The test must assert that desktopPath differs from homePath, or the no-desktop cases would prove nothing. It should remove the desktop folder afterwards.

The existing test, FileDialogRemembersTheFolderAndDropsDoNot, expects the desktop as the first start folder. Under the new rule that holds only if the desktop exists. That test now has to create it with mkpath before it runs, since a test home probably lacks one.